The fade and pan graph widgets each repeat the same accessibility boilerplate: they report as a chart, have no range, a zero value and bounds, and ignore value sets. Fold this into one shared definition, so a new graph-style control (an envelope, say) can't drift from them.

TFadeGraph and TPanGraph both derive from TAccessibleValue and each override the same six members. AccessibleRole returns QAccessible::Chart and HasRange returns false. AccessibleValue, AccessibleMin and AccessibleMax each return 0, and SetAccessibleValue does nothing. Only AccessibleText differs, because it reads out the selected handle or point. The duplication is the whole problem. Any future chart-like control would have to copy it, and one copy could quietly diverge, for example by reporting a range.

I'll add a small intermediate class in the accessibility header, next to TAccessibleValue. It derives from TAccessibleValue, fixes those six answers, and leaves AccessibleText pure. Both graphs then inherit from it and keep only their AccessibleText override. I'm choosing an intermediate class over a helper macro because it keeps the type relationship intact. The accessibility factory probably looks widgets up as TAccessibleValue, so the graphs still satisfy that lookup unchanged. The comment on that class should describe a picture of several points whose fields carry the numbers.

A test should check that each graph still reports the Chart role, has no range, and returns its selected-point text. It should also check that setting a value leaves the graph unchanged.